While a modal box is open, such as the file-info dialog or the About box, the view behind it stops being redrawn by the run timer and can go stale or blank. The view should keep drawing while any such box is shown. When the box closes, the run's redraw state should be just as it was. A program that was running and being drawn must go on being drawn, and an idle view must not be left redrawing.

RunController keeps an FLiveRedraw flag, and Timer1 redraws the view only while it is set. The engine sets it for a run. The comment already allows for a modal dialog setting it too, but each caller would have to do that by hand. Turning it on and then off at each call site breaks when a run is active behind the box: switching it off at close would stop that run from being drawn. So the right move is to remember the old value and put it back. I'll use a small scoped guard next to RunController. Its constructor saves liveRedraw() and calls setLiveRedraw(true), and its destructor restores the saved value. It is non-copyable so the restore happens exactly once. Being scoped also means an exception thrown while the box is open still restores the flag.

Call sites wrap the modal call, for example the showFileInfo lambda around Form2->ShowFileInfo, and probably the About action too. Tests should check that liveRedraw() is true while the dialog is shown. Afterwards it should be false when it started false, and still true when a run had set it beforehand.